Applications built on this MFC layer call WinHelp on windows and the app object, for example for context help or popups. Right now those calls have nowhere to go. Asking for help should show the user a message box saying help could not be launched. Closing help should do nothing.

CWinApp has DoMessageBox and DoWaitCursor, but it has no WinHelp, and CWnd has none either. Code ported from MFC that calls pWnd->WinHelp(id, HELP_CONTEXTPOPUP) or theApp.WinHelp therefore has nothing to call. There is no help engine behind this layer, so I won't try to launch anything. I'll add a virtual CWinApp::WinHelp(DWORD_PTR, UINT nCmd = HELP_CONTEXT). It returns quietly for HELP_QUIT, since shutdown code sends that routinely. For any other command it shows AfxMessageBox with the AFX_IDP_FAILED_TO_LAUNCH_HELP prompt, and it falls back to "Failed to launch help." when the string resource isn't there.

CWnd::WinHelp is virtual and simply forwards to AfxGetApp(), so a subclass can still override it. That means CWnd's source file needs the CWinApp header. The header needs the new prompt ID (0xF107). The tests should check two things. A window's context-popup request should produce exactly the fallback text. A HELP_QUIT to the app should produce no message at all.